After a sample-size search, the results window takes the activation from the main window. This happens at least on the first search, when a window manager maps it. The focus should stay in the sensitivity field of the main window, so the user can go on typing. The results should still show beside it, on top.

Today TSSResultsForm::Present fills the form, shows it, raises it and then calls activateWindow(), so the results window explicitly takes the activation. On the first search there is a second path as well. The window is new, and a window manager probably activates it as it maps it. That happens after the search has already given the activation back to the main window and set the focus in the sensitivity edit. Dropping activateWindow() alone would therefore not fix the first search. So I also set Qt::WA_ShowWithoutActivating in the constructor. The window keeps WindowStaysOnTopHint and raise(), so it still appears on top without stealing focus.

A test should run two searches in a row, since the first and the second differ. Each time it should wait for the results window to be exposed, let the window manager settle briefly, and then check that the active window is the main form and the focus widget is ssSensEdit.